The connect routine's wait for the session open to finish is hard to follow. It reads the finished flag inline under a lock inside an endless loop and sleeps for a bare 500 ms. I'd like the wait expressed clearly, with the poll interval named, and with no change in behaviour.

Today f_Connect starts mp_Worker and then spins in an endless loop. Each pass takes a TCScopeLock on mp_OpenStateLock, checks mp_bFinished, and breaks if it is set. Otherwise it returns 0 when the pool thread is in mc_State_StopRequested, and then sleeps with a hard-coded 500. I want the finished check behind a small helper, fp_IsOpenFinished, that takes the same lock and returns mp_bFinished. Then the loop can be a plain while on that condition, and the sleep can use a named constant, mc_OpenPollMilliseconds, declared as DWORD next to the other tunables. A helper is better than keeping the lock block inline because other code may want the same check.

The order stays the same: the finished test runs first, then the stop-request test, then the sleep. So a worker that is already finished still skips both the stop check and the sleep. The helper still has to be declared in the class header and defined. A test should show that connect still returns once the worker marks the open finished, and still returns 0 on a stop request while it waits.